When a hard capture is enhanced and the first reading of the enhanced picture looks confident, recognition stops there. Enhancement can drop a line, for example at the edge of a light window captured with a margin of dark desktop around it. When the search stops on a confident guess, that line is simply missing from the result. Recognition with enhancement on should never return less text than reading the capture as it is. A light window on a dark desktop should come back with every line, and the result should match what recognition with enhancement off gives.

Today `RecognizeEnhanced` hands the recognizer the best enhanced picture first. If that reading is confident, it ends the search. The unit test pins this down: for a hard sample, the callback sees exactly one picture. That early exit is the weak point. A confident score says the words that were read look right. It says nothing about whether a whole line was lost, for instance when a strong panel edge next to a line pulls the enhanced picture's thresholding off.

I could try to make the enhancer ignore such edges, or make the confidence test stricter. Either would leave other ways for a line to go missing. A simpler backstop is to keep the confident guess but also read the untouched capture, so a line the guess dropped can still be recovered. On hard captures this costs one extra read, while the early exit still saves reading the other enhanced variants. How the two readings are reconciled is set inside `RecognizeEnhanced`. That logic and the `RecognizePicture` callback used by the worker probably need a look, so the capture's reading is not thrown away when it holds more lines.

The edge cases are a plain capture and a window on a desktop. A plain capture is already read on its own, and a second read of the same image would be pure waste. The rest of that test, which goes on with `FourLineBenchmarkPicture`, should still show a single read. The integration test for a white panel inset by 20 pixels on black, at 40 and 24 pixel text, should check two things: every word of both lines is read with enhancement on, and the result equals the result with enhancement off.

In the unit test, the expectation for the hard sample changes from one seen picture to two. I make it an ASSERT so the index that follows is safe, and I check that the second picture seen is exactly `Hard.Image`. That pins down the order: the best guess comes first and the capture comes second. The comment should explain that the capture is there in case the guess lost a line.

While I am in these files I also run the formatter over them. That wraps long lines and argument lists to the column limit and realigns trailing comments. It also puts the `TextEnhancer.h` include ahead of `EnhancedRecognition.h`. None of that changes behaviour. The new integration test needs `QPainter` included to draw the window onto the capture.